The main window exposes all its widgets (menus, docks, toolbars, the DBEdit, the status bar, Timer1, the panels) as public members that any code, tests included, can read and write. The window should own its widgets alone. Other code should reach a component only by name, so it cannot swap out the window's members. The auxiliary-table test should still check that the command-state timer is held off during a catalogue run.

Today the auxiliary-table test reaches main->Timer1 directly, as a public member of THlavniDialog. It asserts that the timer is active after RequestCommandStates, counts its timeout signals, checks that the timer is inactive while the row maker walks the catalogue, and expects it to be active again (or to have fired) at the end. In the header, the public widget members are moving out of the public section, so this test stops compiling. The window gains a name lookup, Component(name), with a typed template over qobject_cast. The test should use Component<QTimer>(u"Timer1") wherever it touched Timer1.

I look the timer up by name each time, which keeps the edit simple; the lookup just walks a small fixed table. A cached local pointer would also work and read a little shorter. The test's meaning must not change. The timer must not be active during the run, and after the run it must either be pending or have run at least once. Other tests that read Timer1, DBEdit1 or the toolbars need the same treatment, through Component or Toolbar.